The account struct's OAuth settings, nested inside the account type and held as an optional member with a defaulted initializer, run into compilers that reject the nested type's default member initializers while the enclosing account type is still being defined. The header should build cleanly on those compilers, and existing code that refers to the account's OAuth type by its current name should keep working unchanged.

Today TPOPAcc defines TOAuth inside itself, with a default member initializer on TokenInFile and a defaulted operator==, and right after that declares std::optional<TOAuth> OAuth{}. A nested class's default member initializers are only usable once the enclosing class is complete, so when std::optional is instantiated and asks whether TOAuth is default constructible, some compilers (probably clang in particular) stop with an error about the initializer being needed within the definition of the enclosing class. The fields themselves are fine; the problem is only where the type is declared.

I move the struct to namespace scope as TOAuthSettings, ahead of TPOPAcc, so it is complete with its defaults by the time the optional member is declared, and keep TOAuth as a using alias inside TPOPAcc so that every existing TPOPAcc::TOAuth reference still compiles. I keep the fields, their order, the TokenInFile default of false and the defaulted equality exactly as they are, so reading and writing AccountsExtra.ini and account comparison behave the same. The alternatives, such as dropping the default initializer or giving the struct a user-written constructor, would change aggregate use or lose the default. Other code does not need to change; a test should confirm that a default TPOPAcc has no OAuth value, that a default TOAuth has TokenInFile false, and that equality still compares all fields.